Aligning a track to a video reads the mean motion inside some ten thousand rectangles on every frame. Today each of those reads re-clamps the rectangle to the picture, works out its four corner positions in the summed-area table, and divides by its area, although the rectangles and the picture size stay the same from frame to frame. This per-read work is a noticeable part of the cost, and the motion pictures are about to get wider, which adds to it. Reading a rectangle's mean should cost little more than four table lookups. Mean and MeanIn must keep giving the same results.

Right now MotionMap::MeanIn clamps the box to width_ and height_, returns nothing if the box is empty, computes the area, and calls SumIn. SumIn then works out the row length, finds the four corner entries of sums_, widens each to 64 bits, and combines them. The alignment scorer asks for the same slot rectangles on every frame, so all of that except the four reads is repeated work. I want to do the clamping and index arithmetic once, ahead of time, and then have a cheap read on each frame's map.

The map is rebuilt for every frame, so caching inside a MotionMap would not last past one frame. Instead I'll use a free RegionOnMap(box, width, height) that returns the four table offsets and the inverse area, or nothing when the clamped box has no pixels. A header-inline MeanOf does the four reads and one multiply. The scorer can build its slot regions once for a given size and reuse them; its VotesOfCurrentSlot path has to be redone around those stored regions. Mean and MeanIn become thin wrappers over the same two pieces. Mean keeps its early return of 0.0 for an empty map, so dereferencing the region of the full box is fine once width and height are nonzero. The offsets are unsigned 32-bit, and (width+1)·(height+1) fits easily. The corner combination is done in 32-bit unsigned arithmetic: even if the table's running sums wrap, a single rectangle's own sum fits, so the modular result is exact. Multiplying by a stored inverse area can differ from dividing in the last bit.

Tests should check that MeanOf on a region matches MeanIn within a small tolerance. They should also cover boxes that lie partly outside the picture, boxes that collapse to nothing (nullopt), and Mean on a map that failed to build (0.0). A large bright picture whose running sums overflow 32 bits should still give correct rectangle means.